Tests and replays need a documented way to fix what GetTickCount returns, so that anything a mission seeds from the tick count repeats from run to run. Setting VELQUOR_TICK_COUNT in the environment should make GetTickCount return that number instead of the monotonic clock.

Today GetTickCount looks up an environment variable whose name comes from kTickCountVariable. It accepts the value only when strtoul consumes the whole string, and otherwise falls through to CLOCK_MONOTONIC milliseconds. The header describes the override only as "while a tick count is set", so a test author or someone replaying a mission has no documented name to set from outside the process. I want GetTickCount to read VELQUOR_TICK_COUNT by that literal name, next to a comment saying why, and the header to name it too.

The new check treats an empty value as unset and falls back to the clock. It no longer checks the end pointer, so a value strtoul cannot parse gives 0, and trailing characters after the digits are ignored. SetTickCount and ClearTickCount, which the header says reach every copy of the runtime, still need a look to confirm they write the same variable. Otherwise GetTickCount would stop seeing the counts they set. A test should set VELQUOR_TICK_COUNT and check that the exact value comes back. It should also check that an empty value falls back to the clock.